Reminders never open a window today. The main window reports that it has no reminder windows, so due tasks raise nothing on screen. Reminder windows should work as their own top-level windows. They should stay visible while the main window is minimised or in the tray, and they should tell the desktop about themselves in that case. Without this, reminders go unseen whenever the organizer is tucked away.

Right now ReminderWindows() is an inline accessor in the header that returns nullptr. The dispatch entry point takes null to mean "none can be made", so it can still close and minimise windows but never opens any. I am giving the main window a COrgReminderWindowManager, built in the constructor with OrgMakeReminderListView as its list-view factory and parented to this. ReminderWindows() becomes an out-of-line definition returning m_reminders, and I add a Reminders() accessor for callers that need the manager's own interface. The manager has to know when the main window is out of sight so it can notify the desktop. I give it an isMainWindowHidden callback that checks isHidden() || isMinimized(), which covers both the tray case and the minimised case without the manager depending on the dialog class.

I create the manager after the view hub's signal wiring and before BuildAdvisor and BuildMenus. That ordering probably matters if either of those can trigger a reminder check, and it still needs a look. The view hub must forward change notices to the reminder windows before its refresh-only early return. Otherwise a non-refresh edit would leave a stale window open. A test should pin down two things: that a non-null provider is returned, and that the hidden check flips when the window is minimised.